Reading a large input file in the CLI is slower and uses more memory than it needs to. Every byte goes through a small fixed stack buffer and then gets appended to a string that keeps growing. When the input is a regular file, it should be read straight into its final storage with little or no reallocation. Pipes and other non-regular inputs must still work.

Right now read_fd reads into a 64 KiB stack buffer and calls text.append for each chunk. Every byte is copied twice, and the string reallocates again and again as it grows, which gets expensive for large files. Better to read straight into the string's own storage. When fstat says the descriptor is a regular file, I reserve st_size + 1. The extra byte does not spare the final read that returns 0 a reallocation, because the loop still demands a full 1 MiB window past `used` before every read. Then, before each read, I resize the string so there is at least a 1 MiB window past `used`. I grow it to the current capacity if that is larger, so the reserved space gets used and isn't wasted.

For pipes, or when fstat fails, there is no size hint and the string just grows by resize. The EINTR retry and the os_error path stay as they are. On EOF I shrink the string to `used` so the zero-filled tail is dropped. A test should check that the contents match byte for byte for an empty file, a file bigger than one chunk, and piped input.